The four-at-a-time AVX2 read path and the path that remembers its weights have to give the same result as the single read, bit for bit. They do not always do so. When a read's tap count leaves a pair of taps after the last full vector, the result can differ in the last bit. This breaks determinism between the read paths.

In fourSumsAvx2, the loop over the two leftover taps (the `j + 2 <= taps` branch) builds each term with _mm256_mul_pd and then adds it to `sum` with _mm256_add_pd. The function is compiled with target("avx2,fma"). Vector arithmetic written as separate multiply and add can be fused there into a single fused multiply-add, which rounds only once. The single read this code mirrors does not fuse at that point, so the product is rounded there before the add. When the compiler contracts the pair, the leftover sum drifts by an ulp, and the remembered and four-at-a-time reads stop matching the plain read. Disabling contraction for the whole function would be heavier. It would also touch loops that may rightly use FMA.

The fix I'm taking is narrow. I'll add a small template, keepRounded, that passes the product through an empty asm with a "+x" constraint. The optimiser then cannot see through it and has to materialise the rounded product before the add. The edge cases are phases just below the next sample, because those produce leftover taps. The test should compare remembered and run reads against single reads with EXPECT_EQ. It should cover at rest, gliding, and minimum steps, with one ring and with two.